Downloads of large clips go wrong. The byte count wraps past 4 GB, so a big clip can look short, and a finished one is then reported as failed. Some servers answer a plain request with a partial reply. Today that reply is either taken as the whole clip, or, when it starts mid-stream, written to the file as if it were the start. A stream that runs past its announced length, or has no length and never ends, is written without limit. The download should hold to the clip's known size, finish short bodies correctly, and refuse streams it cannot trust.

Right now the worker takes its target length from GetContentLengthOf, which is a signed 32-bit value. setCount stores the running total through a 32-bit cast; the comment on it says the count wraps past 4 GB. Everything above 2 GB is therefore unreliable, both in the gauge and in downloadFinished's check that bytesShown is not below the job's expectedSize. The read loop writes every block it gets, with no cap. It asks for the rest with a Range header only when request->failed() is true. That means a body that simply ends early, without the request reporting a failure, is accepted as it is. rangeGoesOnAt checks the resumed answer by matching a string prefix of "bytes N-" and comparing the text after the last slash.

The root cause is the 32-bit length and count, together with trusting whatever the server sends. I widen the count, the lengths and the resume offsets to std::int64_t, and the worker stores the plain value. The Content-Range check should rely on the parsed ContentRangeValue rather than on string matching. A resumed reply is then taken only when its first byte is exactly `done` and its total is either "*" or equal to the length we hold to.

The length we hold to should come from the job first. JobController already knows m_job.expectedSize and judges success against it, so I pass it in through a small DownloadLimits value instead of letting the worker trust the stream alone. The stream's own length is used only when the job's size is not above zero, and a negative result becomes zero, meaning unknown. I could keep using only GetContentLengthOf, but then the worker and the controller could disagree about what "whole" means.

Then there are the edge cases. A 206 on the first request is accepted only when its range begins at 0; any other start fails the job with a message, because writing a middle part as the file's start would corrupt it. A 206 starting at 0 is then just a short body, and the loop asks for the rest. For that to work, the resume condition drops the requirement that failed() be true: any end before the announced length leads to a ranged request, still bounded by kResumes and by a stop request. If a block would carry us past the announced length, it is trimmed to fit, and the loop returns once done reaches the announced length. When no length is known at all, the download fails once done passes m_limits.unknownLengthCeiling, so an endless stream cannot fill the disk.

Elsewhere, ContentLengthValue and GetContentLength need the 64-bit range, and GetContentLengthOf should read the whole size from a Content-Range on a 206. bytesShown and the member behind it probably need widening as well, and tick must read the count as 64-bit. A write failure is still kept in m_failure, so the controller can add a full-disk hint next to kDownloadError.

Tests should cover these points:
- A count past 4 GB stays exact.
- A first answer of 206 from 0 resumes to the full size.
- A 206 from the middle fails.
- An overlong body is cut at the announced length.
- A body that ends cleanly but short is resumed.
- An unknown length past the ceiling fails.
- A resumed range with the wrong start or total is refused.
- ContentRangeValue rejects malformed headers, a last byte below the first, and a total not above the last byte.